Reprinting a payment slip from the payments list handles a bad printer poorly. If the printer refuses the connection, the user gets a bare "Error" alert with only "Cancel". If the printer accepts the job and then hangs up partway, the slip may come out cut off with no clear message. Either way there is no way to retry except starting over from the list.

A failed reprint should act like a failed receipt from the order screen. It should say why it failed and offer "Reprint", so the customer's and merchant's copies can be printed again once the printer is fixed.

Today `reprint` opens the printer stream itself and shows a plain "Error" alert with "Cancel" if the open fails. It then reads the `Payment` and `Order` onto the stack and calls `ReceiptHelper::printPayment` once or twice into that stream: the customer copy for an unsigned tender or button 1/3, and the merchant copy for a signed slip with button 2/3. It closes the stream and alerts "Error"/"Ok" only if `printPayment` set the `Error`. A printer that drops the connection mid-slip has no path to a retry. The order screen's receipt printing already says why it failed and offers "Reprint" under the "Unable to print receipt" title, probably through a shared receipt job. I want the reprint to go through that same path rather than grow a second copy of the open/print/alert/retry logic here.

So I hand the stream and a printing closure to `ReceiptJob::print`. The closure may run again on "Reprint", and possibly after `reprint` returns. For that reason the payment and order go into shared pointers, and I capture `session_`, the two copy flags and those pointers by value; the row and stack objects must not be referenced. The "no printer configured" and missing-order checks stay ahead of it. Since the job now owns opening and closing, the early `close()` on the missing-order path goes away.

Inside the closure the `Error` is local and is no longer read by `reprint`, so I am relying on the job to detect the refusal or cut-off from the stream. I should check whether `printPayment` can fail in ways the stream does not show. I also need to check whether `ActivityIndicator::hide` right after the call still matches the job's timing. For tests, I would run the refusing and cutting printer faults through a reprint from the list. Each should show the same alert, and after the printer is mended, "Reprint" should print the slip. When button 3 is chosen for a signed tender, both copies should print.